When a telegram is checked line by line, two kinds of repeated work show up. First, lines whose value changes with every telegram, such as the clock or energy registers, are still stored in the line memory each time. They never hit again, and they push out the lines that really do repeat. Second, the telegram check rewrites every grid row even when the line gave exactly the same result as last time. Lines that change every telegram should not crowd the memory, and a row that would come out the same should not be rewritten.

Right now, for every line that fits the memory (memo_fits), parse_line tries the place hint before hashing the line, and replays on a hit. On a miss it parses the line. Afterwards it calls Remember both for unknown lines and for lines whose p.keep.kept is set. A clock line or a counter line differs in every telegram, so it misses every time and is stored every time. Each stored entry can take a slot that a stable line needs. Separately, TLineResult carries nothing that tells the caller the result was replayed, so TTelegramCheck::Check_line cannot tell that a row would come out the same and always calls Put_row.

For the memory, I tell moving lines apart by where they sit in the telegram. There is already a per-place mechanism, place_hint_, with kPlaceHints entries. I will add a parallel parsed_in_place_ array. After the lookup, for any place below kPlaceHints, moving is true when this line missed and the previous line in the same place also missed. The array then records whether this one missed. Both Remember calls skip when moving is set. The first miss in a place is still remembered, so a line that just changed once, or is new, gets its chance. Places at or past kPlaceHints keep the old behaviour. I could instead mark moving lines by their OBIS codes, but that would be a hand-kept list. Counting two misses in a row learns it from what the meter actually does.

For the grid, the result gains a memo_id. It is set from m.id in Replay and reset to 0 at the start of parse_line, so a parsed line always reports 0. According to the other file's comment, two results with the same id match in every field except s1. gives_row switches to Same_short_text, probably for the same reason. The check then skips Put_row when the row's recorded memo id, requirement, grid identity and row stamp are all unchanged. Because a memo_id of 0 never holds, parsed lines are always rewritten.

Tests should pin down several cases. A line that changes in every telegram, in a place below kPlaceHints, is remembered after its first miss but not after its second consecutive miss. A line that misses once and then hits is still remembered. memo_id is 0 for parsed lines and nonzero for replayed ones. A grid row is rewritten when its stamp, its requirement or the grid itself changes.